Scanning a saved forum page for thread titles is slower than it should be. Pages saved with CR LF line ends pay for a full pass that strips every CR. Long lines make finding a line's start expensive. Each candidate piece is also searched for the thread-link marker a second time after the scanner has already found it. I want the scanner to do less redundant work on these common inputs. It must return exactly the same titles as now, for LF pages, CR LF pages, pages with stray CRs, and pages holding a NUL or Ctrl-Z.

Today `refill` runs `drop_cr` over every fresh block, so the buffer never holds a CR. On a CR LF page that means rewriting the whole page in place just to delete the byte before each line feed. `line_start` walks back at most 256 bytes. If it finds no line feed there, it falls back to `memchr` forward from the piece start, once per line feed. On a long stretch that is a second pass over bytes the scanner has already seen. Then, once `next_thread_title` has located a marker at `at` and settled the piece, it hands the whole piece to `find_thread_title`. That function finds the marker again with `string_view::find`, and then looks for the view-link marker the same way.

For CRs, I want to keep them whenever every CR stands directly before a line feed. That is safe because no marker, tag end or link end contains a CR or LF. A piece ends at its line feed, so the CR just before it cannot fall inside a title. It also moves no piece boundary that lies before it. A lone CR still forces `drop_cr`, so mixed or old-Mac text behaves as before. The check must not read past the block. I'll scan in long blocks of 256 with a branch-free test, where the block condition keeps `p[k + 1]` in range, and then finish byte by byte. A CR as the last fresh byte cannot be judged, because its line feed is not read yet. That case must return false and take the `drop_cr` path. The buffer comment in the header has to change to the weaker invariant. Anything else that assumes "no CR in the buffer" still needs a look.

For `line_start` I'll search backwards in 32-byte blocks using an OR of compares that the compiler can vectorize. Once a block holds a line feed, a byte loop finds the last one. If none is found it returns `from`. This stops at the nearest line feed instead of rescanning from the piece start.

For the marker search, the current 32-wide screen on '<' and '?' is specific to one needle. I'd rather have one `find_bytes` that runs `memchr` over a chosen rare byte, checks the first byte, and only then does a full `memcmp`. The thread marker uses its '?' at index 23, and the view-link marker uses the 'V' at index 1. A `static_assert` ties both indices to the constants. The bounds need care: the search for the rare byte starts at `p + rare`, and its end is `end - (n - rare) + 1`, so a whole needle always fits. A range shorter than the needle returns nullptr at once.

To avoid the second marker search, I'll split the title extraction out into `title_of_link`. It takes the text and the link offset, rejects any text containing the view-link marker, and then finds the tag end and link end. `find_thread_title` becomes `find_marker` plus that call. In `next_thread_title`, `at` is the piece's first marker, so the only thing that can hide it is a NUL before its end. I'll cut at the NUL with `until_nul`, skip the piece if the marker no longer fits, and otherwise call `title_of_link` directly.

Tests should pin these down. The same page with LF and with CR LF endings must yield identical titles. A lone CR must still be removed. A CR LF pair split across two refills must work. A NUL inside or before the marker must skip the piece. A view-link marker anywhere in the piece must reject it, including before the thread link. Lines longer than 256 bytes and longer than `kMaxPieceLength` must split the same way as before. Markers at the very start and very end of the buffer must be found, and a range exactly the needle's length must match.